The "single electron" command accepts N of 0 or a negative number. For 0 it appends an all-zero image to the archive, which is meaningless as an electron picture. Counts below 1 should be refused with a message naming the N field, and nothing should be appended.

Today singleelectron1Click reads N with read_int(q, 1, n), with no lower bound. It checks only the upper limit of 16777216, then calls single_electron. The old test shows that N = 0 yields a 4×4 image of zeros in arg1, and a negative N gets no check at all. I want read_int's minimum argument set to 1. The test expects the dialog message "N: \"0\" is out of range; give a whole number of at least 1", which names the field, so the bound belongs at input time and not at an after-the-fact warning.

I also have single_electron itself return -3 for n below 1 and leave the image at 0, so other callers can't produce empty output. The handler then needs a branch for -3 that warns and returns, even though the dialog check should already catch it. The header comment documents -2 and -3. The test replaces the zero-image case: both "0" and "-5" must be refused with that message quoting each one's own value, and the archive count must stay unchanged.